An operator's name holding a Unicode direction control such as U+202E is obeyed in the unit's HTML report, so the name reads backwards. It happens in every report language. The report should show such controls visibly instead of applying them, so recorded names read truthfully.

Today the export's Esc drops the control characters XML forbids, those below 0x20 other than newline and tab, and then HTML-escapes the text. Characters like U+202E are above that bound, so they pass straight into the page and the browser reorders everything after them. An operator name like "Li \u202Egnaw" therefore shows reversed. Esc is the one place the report builds its text, so I plan to route it through a shared ReportText helper that does the same XML cleaning and escaping and also replaces the direction controls with a visible escape form. I'm not stripping them silently, because a reader should be able to see that the record held one.

The test should write a run whose operator name holds U+202E and render UnitReportHtml in each of languages 0, 1 and 2. It should check that the raw character never appears and that the literal text "Li \u202Egnaw" does. Whether the other direction controls and isolates are covered probably still needs a look inside ReportText.